The scoped working-directory guard sits under the contract headers, but it is a platform helper that changes the process's current directory. It should live with the other platform code, in the platform namespace, so the layering stays honest and contract holds only format and naming concerns.

RunConversionPass uses CurrentDirGuard to enter kPresetFolder. If Entered() is false, it reports FolderNotEntered, but only when PresetFolderExists(), and then returns. The guard comes from contract/CurrentDirGuard.h, next to LegacyFileNames and OutputName. Those headers describe the file contract. Changing the current directory is an operating-system side effect, so it belongs beside Platform.h and InterruptedRun.h. I'm moving the header to platform/ and putting the class in namespace platform. I'm not keeping a forwarding header or a using-alias in contract: a clean break makes every caller show the dependency it really has.

Every caller has to follow. That includes this pass, the reported-pass runner that builds an optional guard for a client folder, and the support-command tests. There may be others, so I still need to search the rest of the project. Behaviour must not change. The existing tests should still pass: the one that enters "client" and expects "nothing to convert", and the cannot-enter-folder error path.